When more than one ECU is already plugged in as the update station starts, nothing happens: the station waits for a hot-plug arrival that never comes, so no update runs. It should start on one of the ECUs already present, like a fresh arrival, and the job record should say which device was actually updated.

At startup the station asks `platform::usb::first_present_device` for the ECU interface class and feeds an arrival to `on_device_change` only when the outcome is `found`. With two or more devices present the search reports something else (probably `several`), so no arrival is ever sent, and hot-plug only reports devices that arrive later. My fix is to walk `present_devices(cls, false, error)` and send an arrival for each device present. The first one starts a worker, and while it runs the rest are ignored in the same way later arrivals are, so the existing busy handling covers it. I do not act on `error`: if the listing fails or comes back empty, there is simply no arrival, which is today's result.

Once any one of several devices can be picked, the record has to name it. So `worker_started` stores `self->ecu_device()` in `ecu.device`. The extra `false` passed where the update command is registered probably turns off a shared refusal for "more than one ECU plugged in". That refusal suits other commands, but update now handles several devices itself. A test should start the station with two registry devices present and check that exactly one update runs and that its record names that device.